The reader for delimited text files (the language file and CSV imports) passes bytes through untouched. A file saved as UTF-8, which most editors now produce by default, therefore arrives with its byte-order mark glued to the first field, and every accented letter arrives as two mojibake bytes. The reader should recognise UTF-8 files and hand out their lines as Windows-1252, like every other input. A character Windows-1252 cannot hold should become '?' and be reported for its line. Plain ASCII and existing Windows-1252 files must keep reading exactly as they do now.

Today the header promises that bytes are taken as they are, with no code-page conversion and no byte-order mark handling. A UTF-8 file's EF BB BF reaches the caller as part of the first line, and "è" arrives as C3 A8 where the rest of the program expects the single Windows-1252 byte E8. Line splitting, Ctrl-Z, blank-line skipping and field splitting are all fine. The problem is only which bytes a line holds.

I considered converting every file from UTF-8. That would damage existing Windows-1252 files, because their lone high bytes are rarely valid UTF-8. So I add a free function, DetectTextEncoding, to decide per file. It returns Utf8 if the file starts with the mark, or if the whole file up to a Ctrl-Z is valid UTF-8 and contains at least one multi-byte sequence. Anything else is Windows1252, so pure ASCII stays on the old byte-for-byte path. The check has to be strict: reject overlongs (C0/C1, E0 followed by less than A0, F0 followed by less than 90), reject surrogates, reject anything beyond U+10FFFF, and reject a sequence cut off at the end. It also has to work as a stream, because the file is read in fixed chunks and a sequence can straddle two reads. Bytes after a Ctrl-Z are ignored, matching the reader. The function throws TextFileError when the file cannot be opened or read, the same as Open.

On TextFile I add SetEncoding, defaulting to Automatic, for callers or tests that want to force a choice. Encoding() reports the encoding actually used. UnstorableCharacter() gives the first character of the current line that became '?'. KeepUtf8 leaves lines as UTF-8 bytes, with the mark still dropped, because the language file converts to the code page of its own character set rather than always to 1252. The mark can only be stripped at the start of the file, which m_atFileStart tracks. Converting each line after the physical line is read keeps the buffer logic unchanged.

Tests need to pin down detection on each of these edge cases: empty input, the mark alone, a sequence split exactly at the 64 KiB boundary, and UTF-8 found only after a Ctrl-Z. They should also check conversion and '?' reporting per line. The existing "high bytes untouched" case starts with a mark and will now be detected as UTF-8, so it needs bytes that are not valid UTF-8. The /proc/self/mem read-error test should force Windows1252 so it still tests the read itself rather than the encoding check.